The FBX conversion tests only cover the bundled mannequin sample. They check that a repeated run writes the same bytes apart from the time stamp, and that an FBX file that cannot be written ends the run with exit code 2. Nothing checks that real PMX and PMD models converted together with real VMD motions produce an FBX that an independent reader can open. Nothing checks that such an FBX holds one animation per motion with the right length, or that the side files come out. I want that coverage whenever the real reference files and assimp are available. Without it, broken output on real content goes unnoticed.

Today the test file drives the built command on `samples/mannequin.pmx` to compare repeated outputs with `WithoutTimeStamp`, and it checks the exit code when the FBX cannot be written. Those tests prove the command is deterministic and reports write failures. They say nothing about whether the FBX is valid for another reader, or whether motions become correctly sized animations. The real reference data and an FBX reader are the missing pieces.

I plan to reuse the reference-data fixture (`tests/fixtures/RealData.h`), with `ReferenceEntries` and `JsonNumberField`, to list the real `.pmx`, `.pmd` and `.vmd` files along with each motion's recorded `maxFrame`. When there are no PMX models or no VMD motions, the test skips rather than fails, because those files are probably not present on every machine. PMD models are added to the model list when they exist but are not required. Assimp is optional too, so the test and its includes sit behind `VELDRUN_HAVE_ASSIMP`. I expect the build files need to define that macro and link assimp when it is found, and I still need to check that.

For each model I make a fresh `ConvertFolder`. I symlink every motion into it rather than pointing at the originals, because each run writes a `.anim.bytes` beside its motion file, and I don't want to write into the reference directory. Copying would also work, but real motions can be large, and a symlink keeps the side output local just as well. I pass the model, all the links, and `-o gene.fbx`. I raise `timeoutSeconds` to 900, since converting real models with many motions is far slower than the sample. The run must exit 0. Then `gene.xml`, `gene.model.bytes`, `gene.extra.bytes` and one `<stem>.anim.bytes` per motion must exist.

Next I open the FBX with `Assimp::Importer::ReadFile` without post-processing flags. That way I see the file as written, with nothing fixed up by assimp. The scene must be non-null, with the error string reported otherwise, and it must have at least one mesh. Animation names may carry an `AnimStack::` prefix, so I strip it before comparing. Durations come in ticks, so I convert them to 30 fps frames through `mTicksPerSecond`, falling back to 30 when it is zero. I expect exactly one animation per motion plus the "Null" stack that the default configuration writes. Each motion's animation is named after the motion file name, `<stem>.vmd`, and must match `maxFrame` within 0.01 frames. Every animation other than "Null" should carry more than 20 channels, which catches an animation that exists but drives no bones.

Edge cases matter here. Two motions with the same stem would collide in the map and in the symlink names, and the reference set probably avoids that. If `mTicksPerSecond` is reported oddly, the fallback keeps the arithmetic defined. `SCOPED_TRACE` with the model path shows which model failed when several are checked in one loop, and `ASSERT_FALSE(folder.path.empty())` stops the whole test early if the temporary folder could not be made.

I also widen the header comment so it states this new guarantee alongside the existing two. I add `<map>` for the frame bookkeeping. The existing tests stay untouched.